The playthrough test of a shipped level checks only that a recorded run replays to the same events and finish time. It never checks that the ghost built from that run follows the real run. A broken ghost could therefore pass without anyone noticing. The ghost of a finished run should match the run itself.

In play_through, the test records a run and replays it in a second driver. It compares the event summaries and the finish_time against the live game g. The best-run ghost comes from that same recorded run, but nothing here ties the ghost to the run. The ghost's splits and its end position could drift from what the player actually did and the test would still pass.

I will add a check after the replay. I build a fresh core_driver from the same level text so that state left from the replay cannot leak into the ghost, then call simulate_run on its level with the run. The ghost's split items and finish should equal g.splits exactly. ghost_matrix_at at g.splits.finish has to have a value, and its translation column has to equal g.ball.position. The check uses exact equality, since the simulation is deterministic. Just past the finish, at plus 0.01, the ghost should return nothing, which pins down that it stops at the finish. The test file needs the ghost_run header.